The network evaluation comes out roughly one and a half times larger than the hand-written evaluation's centipawns. The search's margins and thresholds are tuned in those centipawns, so with a net loaded they misjudge positions. The net's score should be brought onto the hand-written evaluation's scale.

In NetScore the raw result of EvaluateNetwork is used directly. After that it is damped when nFifty exceeds 50 and scaled by the material entry's nScale for the favoured side. Our nets are trained toward a target that leans on game results. Our games decide more often than the scores predict, so the net's output sits at about one and a half times the hand-written scale. Every search margin reads that output as hand-written centipawns, which makes net evaluations look too decisive. Retuning every margin separately would be more work and would have to be redone for each net.

I will multiply the raw output by two-thirds, as a named numerator and denominator pair, right after EvaluateNetwork. That way the fifty-move damping, the nScale adjustment and the choice of favoured side all work on the rescaled value. Since kNetEvalLimit stays at 20000, scaling down only moves scores further from the mate range. Integer division truncates toward zero, so the sign never flips. Whether the eval-hash path stores raw or scaled values still needs a look. A test should pin down that NetScore equals two-thirds of the net's raw score for a neutral position.